Several places in the database code work out how many whole records a data file holds, each in its own way. They should all agree: the same record numbers count as present everywhere, and trailing bytes after the last whole slot are never treated as a record.

Today RecordBatch::Read takes the file's size, or 0 when the file is not open. It treats slot n as present when n is at least 1 and (n − 1) × length is at most size − length. That means the same as n ≤ size / length, but it is written differently from the counts in RecordMatches::RecordsIn, CheckFiles and IspecWriter::WriteRecords. It also multiplies a record number, which could be large, by the length. I want one shared WholeSlots helper in the data-record header, with an overload that takes the ByteFile. All of these callers will use it, and RecordsIn can go.

In Read, inFile then becomes a plain comparison of n against the slot count, with no multiplication. I compute the count before the length guard. That is fine because the helper returns 0 when the length is not positive and 0 when the file is closed. A test should check two cases. In a file with a trailing partial slot, the last whole record is read and the partial one is visited with nullptr. In a closed file, every item is visited with nullptr.